The tree moves of the sampler (the mutation-age proposal, the genealogy update and the mutation-location update) read and write process-wide state: the global parameter set, a global array of chains indexed by number, a shared seed pointer and shared scratch buffers. Two chains cannot run at the same time, and one chain cannot be tested without setting up the whole global run. Each move should work only on the chain it is given, plus read-only run settings and the shared step-size controls. Results for a given chain and seed must not change.

Today `proposeMutAge` writes the proposed age into `pset.curMutAge`. `moveGenealogy` then reads it back from there, and `adjcoaltimes` and `reassignnodes` probably read it too. The proposal is scored through `tprob` into the global `proposedLogLik`. The working buffers `labelOrder`, `rowsByTime`, `sortedTimesProposal` and `branchLogLikSaved` are file- or process-level globals. Every random draw goes through one `int32_t* seed`. The chain's age, location, allele frequencies and root haplotype sit in `pset` arrays indexed by `c`. All of this ties the moves to one global run. Two chains cannot run at once because they would overwrite each other's proposed age, scratch and likelihood.

I want each move to take the chain object and a context that holds the settings and the adaptive step sizes. The proposed age is stored on the chain. The random source is the chain's own. Scratch vectors belong to the chain. Because the age is now explicit, I pass it to the functions that used to read it implicitly: the node-time perturbation, the rebuild of the tree from the label sequence and the node-times prior; the mutation-age prior, which already took the age, also now takes `propSampled`. Scoring goes through one rescoring call built from the chain's branch model, and it returns the log-likelihood instead of adding into a pointer. The location step gets its bounds and `adjRecDist` passed in, and the sequence-weight prior gets the segments from the settings.

The other approach the code suggests is to keep the globals and put them behind a lock, or make them thread-local. That keeps the hidden coupling between `proposeMutAge` and `moveGenealogy` through `curMutAge`. It also leaves tests dependent on global setup, and the new test helpers already take a settings object and a chain directly. Explicit parameters are more work now, but they make the data flow readable. The step sizes stay shared and adaptive, so I read `adjTree` with `.load()` from the control block. Whether the old `stepSize(pset.adjTree)` did more than return the value still needs a check, so that step lengths stay the same.

Some behaviour must stay exactly as it is. An age that is not positive means no proposal, and that test must stay written as `!(age > 0)` so a NaN is also rejected. Reflection at `mutAgeLow` and `mutAgeHigh` stays a single reflection. `iterAge` and `starGenealogy` become truthiness tests, which matches their old `== 0` and `!= 0` forms. `useSeqWeights == 1` becoming a plain truth test is only equivalent if the setting is really 0 or 1, and I need to confirm that where it is parsed. On rejection, the location move must restore the saved branch log-likelihood column exactly. On acceptance of a genealogy, the tree and proposal are still swapped, not copied.

Other code has to follow. `labelOrder.resize(N)` goes away here, so the chain's scratch vectors must be sized when the chain is built: the label order, the rows by time, the sorted proposal times, and the saved column. Callers that looped over `c` with a seed now pass a `Chain` and a `MoveContext`. The allele moves, start-genealogy setup and tests need the same migration, and it is happening alongside.

Tests should check that after a series of moves, each chain's stored log-likelihood and branch column match a fresh rescore. They should check that the tree stays a canonical binary tree whose root branch reaches `chain.mutAge`, and that `sortedTimes` matches the node times. They should check that a rejected location move leaves `BranchLogLik` bit-identical. They should also check that two chains with their own random sources give the same results whether they run one after the other or interleaved.